With a .sav data file, `--rake` and a margins file that names a variable the data lacks should fail with the same message as a CSV data file: that the margins file has the variable, which the data file does not have. It should not fail in some other way. Users should see the cause named the same way whatever the data format.

For a CSV data file, `scores` with `--rake` already says that the margins file "has the variable \"school\", which the data file does not have." The statistics-file reader takes a different path. In `take_variables` it matches each wanted name against `names_` to fill `slot_of_index_`, and only after that passes the names to the sink with `sink_.take_variables(names_)`. The loop probably reports a missing wanted variable on its own and stops before the sink sees the names. So the raking sink never gets the chance to say that the variable came from the margins file.

The smallest fix is to hand the names to the sink first, then do the slot lookup. A sink that knows where a wanted variable came from can then name that source. Sinks with nothing to add should see no change, though each `take_variables` implementation still needs a check that it can run before the slots exist.

The test writes a small .sav file with one numeric variable, `raw`. It rakes it against the school margins and expects the exact same message as the CSV case.